The two end-to-end transfer tests each repeat the same preamble: skip when the X tools are missing, create a temporary config home and a scratch folder, point the program folder at the binaries, build the app and show the sentence window. Each ends by deleting the window and clearing the program folder. That cleanup only runs if the test body reaches its last line. When an assertion aborts a test early, the window and the program-folder setting leak into whatever runs next. I want both tests to share one setup, and I want the cleanup to happen however a test ends.

Right now both TEST bodies open with an identical block. It checks g_x->isRunning() and skips if it is false. It then constructs TempConfigHome and QTemporaryDir locals, calls setProgramFolder with VM_BIN_DIR, creates a stack App and takes the SentenceWindow from implicitInstance. It shows that window and asserts that it gets exposed within kXWaitMs. Each body ends with "delete program" and setProgramFolder(QString()). The trouble is that the bodies are full of ASSERT-style checks, starting with the exposure check itself. An ASSERT failure returns from the function, so those last two statements are skipped. The window is left alive and the global program folder still points at the binary directory, which can taint later tests in the same process.

The natural fix in gtest is a fixture named after the existing suite, TransferEndToEnd. The shared preamble goes into SetUp and the two cleanup calls go into TearDown. gtest runs TearDown whenever SetUp was entered, including after a fatal failure or a GTEST_SKIP, so the cleanup no longer depends on reaching the end of the body. I could instead wrap the window in a scope guard inside each test. But that still repeats the preamble twice, and the duplication is half the complaint.

App can no longer be a stack local in the body, because SetUp must create it and the tests must still use it. I'll keep it in a std::unique_ptr member created in SetUp. Each test then binds "App &app = *m_app" so its body stays unchanged. TempConfigHome and QTemporaryDir become plain members. The test bodies don't seem to use files or home by name beyond that, but I should still check. program becomes a member initialised to nullptr. Member order matters for teardown. TearDown deletes the window first. Then the members are destroyed in reverse declaration order: App goes first, then the temp dir, then the config home. That matches the old order, where the window was deleted explicitly, the App left scope, and the config home left scope after it.

There are some edge cases. If SetUp skips, program is still nullptr, and deleting a null pointer and clearing the folder are both harmless. If the exposure ASSERT in SetUp fails, program is already set, so TearDown deletes it. One difference: the temporary config home and directory are now constructed before the skip check, because they are members. That should be cheap and harmless, though it is worth confirming that TempConfigHome has no side effect that needs X. The bringToFront helper and the test logic stay as they are.

For verification, both tests should behave as before on a machine with Xvfb, openbox and xdotool, and still skip cleanly without them. A useful check is to force an early ASSERT failure in the first test. The second test should then still start with a fresh App and window, and the program folder should be reset afterwards.